Copying a parsed vCard line out of a book should give a line that stays valid after the book is gone. Today a copy of a line that borrows its text from the book can still point into it, so keeping a copied line past the book's lifetime is unsafe.

A VCardLine either owns its text in owned_ or borrows it through borrowed_, and text() gives whichever applies. With the implicit copy, a borrowing line's copy just copies the borrowed view, so it still depends on the book's storage. I want a copy to always own its text: copy text() into owned_ and clear borrowed_, while moves stay defaulted so they keep borrowing and cost nothing. Declaring my own copy constructor drops the implicit default constructor and moves, so the header needs them back explicitly, with the moves marked noexcept.

The copy takes group_, name_, parameters_, value_ and property_ unchanged. That only works if these are stored relative to the text, not as views into the source's buffer, and I still need to confirm that. The same concern applies to moving a line that owns a short string. Assignment needs a self-assignment guard. Tests should copy a line borrowed from a book, destroy the book, then read its name, parameters and value. They should also cover self-assignment, and check that a moved line still borrows.